Right-clicking a window's caption should be able to close it, the same way a body right-click does. Today the copy-source dialog gets this only through its own one-off message override. Other windows should be able to opt in through their description instead.

Right now CopySourceDialog overrides OnMessage, catches WM_NCRBUTTONDOWN, calls end(0) and returns 1. The shared answerCommonMessage has a case for WM_NCRBUTTONDOWN, but it only answers when the drag is Drag::Anywhere and the window closes. A dialog dragged by its frame, like this one, falls through to Answer::None, which is why the override exists. I want a boolean on WindowDescription, default false, saying that a caption right-click closes the window. When it is set, answerCommonMessage takes the message even without Drag::Anywhere. The `!closes` check still applies, so a window whose closing is unanswered is left alone. Then the override can go.

While I am at it I will switch kDescription from positional to designated initializers. I need to confirm that the dropped values (nullptr, false, ByFrame, 0, 0) are the defaults and that the trailing true is floating. I also need to check that the close gesture under Closing::EndModal gives the same result end(0) did. The common-message test should gain a case where a WM_NCRBUTTONDOWN on a described caption is taken and closes.